A recording that is underway can lose a lot of audio if the power goes out. The encoded data stays in the OS write cache, and only closing the file pushes it to the disk. Recordings should survive a power cut losing only the last few seconds. Any flushing must never slow the capture path, and the interval should be adjustable, including for tests.

Today the encoder has a single worker that encodeLoop runs on, and it appends to the QFile through appendToFile. Nothing forces data to the disk until finish() closes the file, so an interrupted take may hold very little. Calling fdatasync inside encodeLoop would be the obvious place, but it can block for a long time on a slow disk. The encode thread has to keep pace with the capture device, so I'll start a second thread in startThread. It waits on a condition variable for m_syncInterval, which defaults to 5 seconds, then calls fdatasync on the file handle, and it loops. The encode thread keeps writing meanwhile. stopThread sets m_syncStop under the mutex, notifies, and joins the thread before finish(). An interval of zero, or no file, means no sync thread at all. finish() also does one final fdatasync so that the tagged file is on the disk before it is renamed and listed.

Tests need a short interval, settable through setSyncInterval, and a count of completed syncs. The count is atomic because another thread reads it. A test should check that syncs happen while recording, and that stopThread returns promptly instead of waiting out a full interval.